Deployment tools that run the touchpad firmware updater have no lasting record of what a run found or did. The log exists only when /v is given, and the exit code is gone once the run ends. They also cannot ask whether an update is due without being asked a question or risking a flash. Each run that reads the controller's version should leave a machine-wide record of its exit code, its time, and the firmware version it proved, if any. /c should answer whether the update is due without writing to the touchpad, and /? should show usage.

Today every run ends in one of two places. `end_run` writes the exit code line and returns the code. `fail_run` shows an optional warning box, writes its log line, and then does the same thing itself. The silent success path skips both and calls `_log_exit_code` before `_log_completed`. The interactive path returns whatever the update dialog produced. None of these leaves anything outside the optional log. The only switches that change behaviour are /s and /v, so a deployment tool cannot ask "is this due?" without reaching the question or the flash.

I want one place where a run ends. `end_run` will take an optional pointer to the version the run proved the controller holds. If the controller's version has been read, it writes the detection record first, then the exit code line. `fail_run` will route through `end_run` instead of duplicating the exit code line, so every failure after the version read also leaves a record, and I don't have to touch each call site. `check_device_identity` sets `g_run.version_read` once the version read succeeds. Failures before that point, such as no device or an unreadable version, write no record, because the run knows nothing about the controller yet.

Only two outcomes prove a version. The not-newer branch proves the current version. The silent success proves the image's new version. Declines, failures and checks pass no version, and the record writer then deletes any stale firmware values, so an old value is never taken as current.

The silent success keeps its order: `end_run(kExitSuccess, &g_fw_image.new_version)` first, then `_log_completed`. For the interactive path, the comment says the dialog writes its own exit code and completion lines. When the dialog closes without starting an update (`g_update_dialog_state.started` false), I write the record here with no version. If it did start, the update it ran writes the record. The record writer's note that a flash writes it twice suggests that side exists, but it still needs a look. A failed registry write is logged once and never changes the exit code.

The check goes in `run_update` right after the not-newer branch and before the question and `_save_active_mode`. Nothing after the decision then reaches the controller. It logs both versions, logs "Check only: the update is due.", and ends with 0. Logging the versions now happens in two places, so I'm moving it into `log_versions`. The parser treats /c as implying silent, so the nobody-to-ask check passes without a box. A controller left in update mode goes through its recovery path and comes out as due. The lock still applies, so a second running updater gives 1618.

/? is handled straight after parsing, before the nobody-to-ask check and the lock. It shows the usage box only when someone can answer it and returns 0 without an exit code line, so no log file appears. The usage text lists the switches, the Setting.ini keys and the exit codes, including 0 for due under /c.

The tests should pin down several things:
- A check sends the controller exactly the requests a declined run sends before its question, makes no mode changes, shows no boxes, leaves the expected log tail and closes every handle, for the due, up-to-date, wrong controller, interrupted and lock-held cases.
- /? produces one information box and its answer, even with the lock held, with no log and no device requests.
- The switch table covers /c in either case, tab-separated, and a /c buried inside a path not counting.
- The record holds the right values for proven versus unproven outcomes, and a write failure is logged once.